When a plan holds a window open (Hold::Host), anything done from that window is refused as being outside the plan's turn, so the window cannot drive the bridge. It should count as the plan's turn. Events handled while the plan waits for an exchange must still be refused.

Right now Executor::InPlanTurn takes the caller to be in a plan's turn only if two things match the Turn recorded when the plan started. The link's waiting() count must match, and so must QThread's loopLevel(). A window the plan holds open probably runs a nested event loop, which raises the loop level. So every call from that window fails the check and is refused. The loop-level test is too coarse: it cannot tell a window the plan itself is hosting from an event that happens to come in during a wait.

The wait count alone draws the right line. An event handled inside an exchange's wait sees waiting() above the recorded value and is still refused. A window with no exchange pending matches and gets its turn. So I drop the loops member from Turn and keep only waits. I also update the comments on InPlanTurn and Turn, and the two places that push turns: Execute and the test helper ExecutorTestAccess::EnterTurn. The helper then no longer needs QThread. The test should pin down the case that must stay refused. A callback fired by the clock during HolderDown's wait should throw PlanMissing and send nothing, and the command list should show exactly what went out.